The AuditCentreWindow test PostAllShownVoidAndEmptyList fails when built with GCC and sanitizers enabled. The sanitizers report a problem at the loop that calls the toolbar handlers through pointers to member functions, even though nothing is actually wrong. The test should run cleanly under sanitized GCC builds while still exercising the same three buttons on an empty list.

Right now the test empties m_boxes, then loops over an initializer list of pointers to member functions of Tform_shzx: ToolButton2Click, ToolButton7Click and ToolButton5Click. On each pass it scripts an Ok answer with m_boxes.script(dialogs::Button::Ok) and calls (a->*handler)(). GCC's sanitizers misread that call through a pointer to member and flag it. The test logic is fine, so the fix belongs in how the calls are written, not in the form.

I want plain, direct calls. I'll keep the loop but fill an array of std::function<void()> with lambdas that capture this and call a->ToolButton2Click() and the other two directly. That keeps the scripted Ok before each call, the order 2, 7, 5, and the single loop body. Writing the three calls out by hand would also work, but it repeats the script line three times. I'll add a short comment saying why the indirection is there so nobody folds it back. The test should still check the same things: each button, pressed on an empty list, answers through one scripted Ok dialog, and the test then goes on to N1Click and N2Click as before.